Spare-block stores hand freed C heap blocks from one piece of work to the next without the thread's memory account seeing it. Work that finds a spare is charged nothing and can slip past its limit, while the work that stored it stays charged. Each piece of work should be charged the same whether the store was full or empty.

Today the thread's account only learns of C heap blocks through the counting routes such as CountedMalloc, by their usable size, or by __sanitizer_get_allocated_size under the sanitizer. A block parked in a spare store and later taken out skips that path entirely. The thread that freed it is never credited, and the thread that reuses it is never charged or checked against its limit. I want two entry points in this file, next to ThreadMemoryFailed. One gives the block's bytes back to the account when the block goes into a store. The other admits and charges those bytes when the block comes out, and returns false if Admit refuses. Both must weigh a block exactly as the counting routes do, so I factor out a BlockBytes helper that both share. With no account, or a null block, storing does nothing and reuse succeeds.

The callers are the KPlug block store and the table store. On a refusal they must leave the block in its store or give it back, then throw bad_alloc. A test should fill a store, set a limit below the block's size, and check that reuse is refused while the store still holds the block. It should also check that storing and then reusing a block leaves the account's total where it was.